The shared EGL surfaceless display is cached for the whole process. Once any user calls eglTerminate on it, for example a shader-compile test fixture during teardown, every later caller gets an unusable display. Each caller should instead get a working display, so that tests and devices can run in any order.

Today SurfacelessDisplay keeps a static display and a static tried flag. After the first attempt, later calls only report an error when the display is EGL_NO_DISPLAY. Otherwise they hand back the cached handle without checking it. If another part of the process has called eglTerminate on that handle, it is still a valid EGLDisplay value but no longer initialised, so contexts made on it fail. EGL defines eglInitialize on an already initialised display as a no-op, so calling it again on each later request costs nothing in the normal case and brings a terminated display back. If that fails, I set an error saying eglInitialize failed on the surfaceless platform. The alternative, tracking termination by hand, cannot see terminations made elsewhere.

I am still stopping the fixture teardown from calling eglTerminate on this display, because the engine's devices share it. Other fixtures may need a similar look. A test should terminate the display, then call SurfacelessDisplay again and check that it returns a usable display with no error set.